The panel family names A, B and C give no hint of which panels they mean. Readers keep having to work out that C is the 706 family, and comments already talk about "the 043 and 706 families". Family references should name the real panel families, so that the limits and rules tied to each family can be read at a glance.

In this file, MaxSoftkeyNum and MaxNodeTextNum return 255 for Family::C and 127 otherwise. PrModeHasLineFields returns false for Family::C. The letters carry no meaning. The comments around the code already speak of the 043 and 706 families, so I'm renaming the enumerators to F043, F118 and F706, which matches those comments. I'm not mapping them through extra helper predicates such as an IsWide(panel), because the family identity is what the rules depend on, and a plain rename keeps each condition exactly as it is.

This is a pure rename, so behaviour must not change. C becomes F706, B becomes F118, and A becomes F043. Every use has to move together: the parser (DoNode, DoVar, DoState, DoInternVar, ReadIdent), the writers, and the text rules. A comment that says "family A" also needs rewording. The enum definition itself probably needs a look. Existing tests should pass unchanged, and a check that 706 panels still get 255 while the others get 127 pins down the mapping.